When I run invoice-render in watch mode on a template, I have no way to tell it which editor I use. I want to pass an editor command on the command line alongside --watch, as `--editor CMD`, so watch mode can work with the editor of my choice. The option should reject an empty value, and using it without --watch should fail with a clear error instead of being silently ignored. The usage text should document it.

ParseRenderOptions splits arguments into boolean flags, valued options from the kValued set, and positionals. Each valued option is consumed with its value and handled in an if/else chain that sets a field on RenderOptions and marks some inputs invalid, for example --out rejects an empty value. After the loop, option combinations are checked and the function returns nullopt with a message, as in "--page and --all-pages exclude each other" or the lint/watch conflict. Nothing accepts an editor command today.

I will add "--editor" to kValued so the parser takes the next argument as its value, and add a branch that stores the value as given in options.editor and marks an empty value invalid, matching --out. I do not pass it through NameArgument like background and out, because it is a command and not a file name. I reject --editor without --watch alongside the other exclusivity checks, since it means nothing in a single render or lint run and should not be silently dropped. The kRenderUsage line for watch mode documents it. RenderOptions needs a new string field, editor, and the watch loop must use it to launch the command. I still need to look at how that loop runs a shell command.

Tests should cover: a valid --editor with --watch that sets the field, an empty value that fails, --editor without --watch that returns nullopt with exactly "--editor works with --watch only", and a plain --watch run that leaves editor empty.